The command-line tool explains failed results through a private results table from the project's common code, not through the library's own text. Its printed meanings can drift from what the library documents. It should print the library's exported text for each result code.

Today meaningOf asks quodra::resultMeaning, from common/results.h, for a static string. When that gives nothing, it falls back to "socket error" for codes at or above 10000 and "unknown result" below. The library now exports httpResultText, and the header says the meanings of the result codes come from it. Keeping a second lookup in the tool means two sources that can disagree. So I drop the include and call httpResultText, which fills a caller buffer and returns its length. Because the text is now built in a local buffer, meaningOf has to return a std::string, and the fprintf in main needs .c_str().

The library's text is one line, so a 256-byte buffer should be enough. I keep the existing fallbacks for when httpResultText returns zero or less, which probably means an unknown code. A test should check that a known code such as 10061 prints the library's wording. It should also check that an unrecognised code still prints "unknown result", with exit status 1.